The test helpers that run external programs (mtools, fsck.fat, the CLI, the device simulator) each go through the shell in their own way. The FAT-tool helper needs a scratch directory just to hold a temporary output file, so every caller, including the fsck helper, has to thread `dir_` through. The simulator helper wraps arguments in single quotes without escaping any quote inside them. I want one common way for tests to run a program and get its exit status and combined output, with no shell and no scratch file. Test call sites should pass only the argument list.

Today `runTool` takes an argv and a scratch path. It single-quotes each argument with `quoted`, builds a shell command line and appends `>` to `tool-output.txt` in the scratch directory with `2>&1`. It runs that through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads the file back and deletes it. `fsckFaultsBeyondLabel` only needs the scratch path to pass it on. Every test fixture hands in `dir_`, which couples output capture to each test's temp directory. The simulator fixture's `devsim` builds its own shell string, sends output to /dev/null, and its quoting does no escaping at all.

The real need is a shared way to spawn a program directly, without a shell, and capture stdout and stderr together. I'll have `runTool` keep its job of setting up the static `ToolEnvironment` once, then delegate to `runProgram(argv)` and return its `ProgramRun`. `ToolRun` goes away in favour of that type. The scratch parameter disappears from `runTool` and `fsckFaultsBeyondLabel`, and `quoted` is deleted. For the simulator, `devsim` still inserts `--dir` after the first argument, then calls `runBinProgram("corvid-devsim", arguments)` and keeps only the exit code. That replaces the hand-built path under `CORVID_BIN_DIR`. I could instead fix the devsim quoting and leave two shell paths in place, but that keeps two copies of the same fragile logic.

Behaviour has to match closely. The tests depend on combined output. `listing` looks for `File "::" not found`, which mdir probably prints on stderr, and the fsck and mlabel checks parse what the tools print. So the new runner must merge both streams in order, the way `2>&1` did. The exit code must still come back faithfully. `expectReadersAccept` expects fsck.fat to return 1, and the CLI tests check specific exit statuses for bad input. Arguments with spaces, such as `::/Some Folder/file.txt` and `::/Docs/Long document 2.txt`, must pass as single argv entries, which direct spawning gives for free. The `/usr/bin/time -o` peak file is a separate argument and stays as it is.

The call sites to update are the image-build fixture (`expectReadersAccept`, `listing`, the fsck.fat -v check, the short-name test) and the CLI tests, including the memory-bound one. I also need the header declarations and an include of the run-program support header in the simulator test. Other callers of `runTool` or `fsckFaultsBeyondLabel` with the old signature still need a look.

The existing tests mostly pin this down already. mdir's empty-root message, mlabel text, mtype content and the CLI exit codes all exercise combined output, argument boundaries and status codes. The runner itself deserves a direct test that an argument containing an apostrophe arrives intact, and that stderr text lands in the captured output.